Undo in the editor groups edits badly. At the moment a global filter watches for mouse and key releases and drops anywhere in the main window, then guesses afterwards which edit just finished and what to call it. Because of that, step names can be wrong, for example when Ctrl is released before the mouse button. Drags and keypad texture nudges need to become clean, correctly named undo steps. The properties panel should also stay current while commands change the node it shows. The Insert menu's "Startposition setzen" entry should work.

Right now WireEditing connects the viewport press, move and release to the pointer-state functions and does nothing about undo. The history code has an application-wide CommitFilter that sees every MouseButtonRelease that leaves no button down, non-repeat KeyRelease and Drop inside the main window and calls ScheduleCommit. That function works out a name from where the event landed. In the viewport it reads the Ctrl modifier at that moment and the tool mode, so the name reflects the state at release, not at the start of the drag. I'm dropping the filter, so every edit path has to open its own step where it is invoked.

For viewport drags, I call BeginDrag(editor_, *pointer, modifiers) before ViewportMouseDown updates the pointer state, and EndDrag after ViewportMouseUp. The order matters because BeginDrag needs the state from before the press. If another button is already down, the press continues the current drag. If no button is down but a drag is still open (its release was lost), the press closes that drag first. EndDrag only ends the step once the last button is up. DragStepName keeps the existing names: "Texturkoordinaten" with Ctrl, otherwise "Verschieben" or "Rotieren" depending on the tool. Now they are decided at the press, which is the more honest choice. To make this work, the mouse_down lambda has to capture `this`.

The keypad texture keys now pass "Texturkoordinaten" as a step name to RegisterKey. This probably lets FormKeyDown open the step with the right name, since RegisterKey now stores the name next to the handler. The properties panel gets registered as a document listener so its fields update when a command changes the node it shows. I keep it in properties_panel_ so the destructor can remove it before the document goes away. "Startpositionsetzen1" gets wired to SetStartPosition from the new start_position header.

Tests should cover the following. One press-move-release is one step, with the name taken at the press. A second button pressed mid-drag does not open a new step. A press after a lost release closes the old step first. A keypad nudge records a step named "Texturkoordinaten". A command that edits the shown node refreshes the panel. The panel and tree deregistration in the destructor should be checked separately.